The test helper that builds a full-size renderer of walls always produces the same text for a given box size. Tests now need several such renderers that are different files, for example to check that a level's reads from save/ are bounded across many large files. The helper should be able to produce distinct renderers of the same size. Building this roughly 26 MB of text should also stay cheap.

ManyWallsRenderer(side) lays out 1,024 × 1,024 short diagonal walls, 4 units apart, centred on the origin in a box of `side` units. The header and every wall line depend only on `side`, so two calls with the same side give byte-identical text. A test that wants several renderers of the most walls as separate files, each charged on its own, cannot get them from this helper. Varying `side` would also change the bounds line, and it is probably not the variable a test cares about.

I'll add a `shift` parameter that defaults to 0. It moves every wall's x by that many units, and it leaves the header bounds alone. Existing callers keep their exact output, and any nonzero shift yields different bytes with the same size class. The string grows to about 26 MB through a million appends, so I'll reserve 28 MB up front to avoid repeated reallocation. The comment should explain what the shift is for. A test should show that two renderers of different shifts are read as separate files.